Creating a new transfer bill always starts from nothing: a blank line and no storages. Users who often repeat an earlier bill have to pick the same outgoing and incoming storages again and re-enter every goods line. The bill edit form should be able to open in add mode as a copy of an existing bill. It should start with that bill's storages and lines already filled in. The copy must stay a new bill with its own number ("新增订单" until saved), its own date and an empty remark. No extra blank line should appear ahead of the copied lines. Editing an existing bill must work as before.

Today FormShow handles add mode by clearing the storage names, setting the number field to "新增订单" and appending one empty line to LineData. It then always runs the header and lines queries for BillNo. In add mode those queries are probably just for an empty number and return nothing. When a header row comes back, it writes the number, the bill date, both storages and the remark into the form. When line rows come back, it fills the goods lines. Nothing lets add mode start from another bill's content.

I'll give the form a bill number to copy from, CopyOfBillNo. The queries then run for `loaded`, which is CopyOfBillNo in add mode and BillNo otherwise. The header block sets the storages between the number and date and the remark, and the lines come from a separate block, so I only need to guard the identity part and move the remark next to the number and date. The number, date and remark are set only when not in AddMode. The storage codes and names, and every line, come from the copied bill. I prefer this to a separate copy routine because the existing loading code already does exactly the filling I want. A second path would duplicate the field mapping and drift from it. Keeping the date out means the copy keeps whatever date add mode gives it. Keeping the remark out means a note about the old bill does not carry over.

The initial LineData->Append() now happens only when CopyOfBillNo is empty. Otherwise the grid would show a blank row above the copied lines. One edge case is a copied bill that has no lines, which would leave the grid with no row at all. I should check how the form behaves then. Another is add mode without a copy: `loaded` is then empty, exactly as BillNo was before. The rows loop still calls First() without the null check the header block has, and I am leaving that as it is. Whoever opens the form in copy mode, probably the work window, still needs a way to set CopyOfBillNo. That caller has to be wired up too.

While I'm here, two smaller cleanups. The column lambda in CreateLineColumns creates a column and then sets caption, field name and width one by one. The grid's CreateColumn appears to have an overload taking all four, which the work window is moving to as well. I'll confirm that overload exists and what a width of 0 means, since the work window passes 0 where it used to skip SetWidth.

The two validators, colGoodsCountPropertiesValidate and colGoodsPricePropertiesValidate, open with the same checks. They return if LineData is empty. They set value to 0 with kChooseGoods when no goods are chosen. When the editor flagged unreadable text, they set a refusal message and a fallback value. Then they read the number with a fallback. I'll move that into a const helper, EnteredNumber, that returns std::optional<double>. It takes the refusal text and fallback as parameters: kQuantityRange and 1 for quantity, kPriceNegative and 0 for price. It takes `error` by value because only the callers later set it to true, for the rounding range check and the MaxPrice check. The behaviour of both validators should stay identical.

Tests should pin down the following. Opening in add mode with a copy source fills both storages and all lines, leaves the number at "新增订单", and does not take the source's date or remark. No empty line precedes the copied lines. Plain add mode still starts with one empty line. Edit mode still shows number, date and remark. Each validator keeps its messages and fallback values for an empty grid, a missing goods name and unreadable text.